When a GUI test times out waiting for some condition, the failure only says that a boolean assertion was false. It gives no hint of what the test was waiting for. Timeout failures should name the awaited condition, such as the solver job ending, so that flaky or broken UI tests can be diagnosed from the log alone.

Today the panels test presses ID_SOLVE and then asserts on SettleUntil with a lambda that checks !panel->IsJobRunning(). If the job never ends, gtest reports only that the call returned false. Every other wait across the GUI suites has the same shape: typed text in the editor, a dialog showing or closing, a graph appearing, the text target moving. A bare false from any of them reads the same. I could add a streamed message after each assertion. A few already carry one, such as "one undo step", but that repeats the wording at every call site and is easy to leave out.

Instead I am moving to a WaitFor helper. It takes a description, the predicate and, as now, an optional timeout such as the 20000 ms the solver runs use. The helper presumably reports that description itself on timeout. Here the description is "the solver job to end", matching the Run helper elsewhere. The check and the expectations on Lines and Selection stay as they are. All other SettleUntil call sites need the same conversion.